The SplitWindowsCommandLine test file does not match the project's formatting style. There is a blank line between the gtest include and the standard headers, and one test-case entry runs past the column limit. It should be reformatted so the formatter check passes cleanly, with no change to the tests themselves.

The test for SplitWindowsCommandLine is a table of inputs and the words each one should split into. One entry pairs a raw string holding shell metacharacters (semicolons, $(), backticks, pipes, && and a redirect) with six expected words, and it sits on a single long line. The include block also has an empty line after the gtest header, which splits it from the standard headers. The project's formatter probably keeps these includes as one group and wraps long initializers, so the file as written likely fails a format check.

The fix is whitespace only. I remove the blank line so the includes form one block. I wrap the long entry so its expected-words list moves to a continuation line aligned under the input. I leave the strings, the expected words and the case order untouched, so the test still checks exactly the same behaviour. Nothing outside this file should need to change.